Printed pictures come out far coarser than they should. A 12 MP photo printed on A4 is averaged down to about the screen's 96 dots per inch, because the print dialog hands over a printer set to the screen's resolution. A small picture, meanwhile, is blown up to fill the page's dots. A print should carry as many of the picture's own pixels as the printer can put on paper. It should average a picture down only when the picture is finer than the printer's real dots, and then to those dots, not the screen's.

Today the print sizes its picture from the resolution the QPrinter reports. The printer the dialog gives us reports the screen's resolution, so the picture is probably scaled to the printable rectangle measured in screen dots. That costs a large photo most of its pixels. It also means a small picture is resampled up to that dot count rather than left as it is for the paint engine to scale. The tests name all three faults: the 12 MP photo on A4, a fine picture averaged to the screen's dots instead of the printer's, and the small picture blown up.

The resolution the printer object happens to carry is the wrong measure, because it reflects the dialog's choice and not what reaches paper. What I want is a cap. The picture keeps its own pixels unless the printable area at the printer's real dot density holds fewer. Only then is it averaged down, to that area. For a PDF printer that density is 1200 dots per inch. A photo on A4 then keeps all 4000 by 3000 pixels, and a 300 by 200 picture goes out untouched. A 2400 by 1800 picture on a 2 by 2 inch page is finer than 1200 dpi over the printable area, so it shrinks to that, keeping its aspect ratio. I could instead raise the printer's resolution before painting. But that would not stop the small picture being enlarged, and it would change the printer the caller passed in.

The existing test for a print given up relies on the picture being averaged down. Its printer subclass gets there by setting the resolution to 72. Once resolution no longer drives the averaging, that trick stops working. I'll give that printer a one-inch square page instead, so the picture is still larger than what the page holds. The comment saying it is small enough to average down stays true.

To check what actually went onto the page, the new test reads the PDF Qt writes and pulls each image's Width and Height from its dictionary with a regular expression. The file has to be read as Latin-1 with its NULs intact, because the producer name is UTF-16 and a text decode could garble the stream. Each case must find exactly one image. Otherwise the picture is not on the page, and the sizes mean nothing.

For the averaged case, the expected size comes from a separate PDF QPrinter given the same page. I take its paint rectangle in inches, times 1200, and scale the picture into that with KeepAspectRatio. Qt rounds each margin to dots on its own, so I allow four pixels either way, about a 300th of an inch at 1200 dpi. I also check that the width really is below the picture's own, so a picture passed through untouched cannot slip within the tolerance. For the cases that are not averaged, width and height must equal the picture's exactly.

The printer in the new test is built the way the dialog hands it over: PDF output, a file name and a page size, with its resolution left alone. That way the test catches the screen-resolution fall-back. The source's decoder returns an empty image, which keeps the print working from the picture already held.